The header comments on SymbolStorageErrorInfo and its members are written as plain // comments. A documentation generator does not pick them up, so the struct and its isOk, noDuplicateErrors and format members show up without descriptions in generated reference docs. Those explanations should appear in the API documentation, the same way as for the other typekit and basekit headers.

Right now the file opens with an ordinary // comment that describes what a symbol storage answers when it rejects a symbol. isOk, noDuplicateErrors and format each have a // comment above them too. Doc tools skip plain // comments. Also, the file-top comment sits before #pragma once, so nothing would tie it to Trade::SymbolStorageErrorInfo even if it were read. I am changing these to /// doc comments and putting an explicit \struct Trade::SymbolStorageErrorInfo on the file-top block. That command attaches the text to the struct no matter where it sits. The alternative is to move the text down beside the declaration, but that breaks the pattern other headers follow, where the \class or \struct block comes first. Here the type is a struct, so \struct is correct, not \class.

I am leaving the wording alone. That includes the "storageErrror" misspelling in the format() example, because it quotes log text that really is produced. Nothing in the code changes, so there is no behaviour to test. The only check worth doing is a doc build to confirm the struct and its three members now carry their descriptions.